The fuzz harness for the folder-cleaning code still breaks short single-statement bodies of for loops and if statements onto their own lines. Other sources are being collapsed to keep a short body on the same line as its condition. This file should match that style so the project formats uniformly.

The harness in LLVMFuzzerTestOneInput packs the input bytes into a std::u16string two at a time, little-endian. When lodestep::CleanableFolder accepts the value, it traps if the folder is the root or if the folder with a trailing backslash contains a parent-directory segment. After that it calls lodestep::FileInFolder. Both the packing loop and the trap check put their one-statement body on a separate line. The formatting elsewhere is now being changed so that a short body sits on the same line as its header, as in Put, Close and ReadWaveChunks. That makes this file the odd one out.

I am only joining those two bodies onto their headers. Each joined line still looks to fit the width the other files now use. Nothing about behaviour changes: the byte order, the odd trailing byte that is dropped, the root and ".." check, and the FileInFolder call all stay as they are. No new test is needed. The formatter should simply leave the file untouched on a second run, and the fuzzer should build and run as before.